Several windows each carry their own private copy of the same small helpers. There is a star-drawing routine for the program icon and another for the favourite-star pictures. There is a "switch this timer on or off without restarting its countdown" routine in the settings dialog and another in the main window. Font setup by family and pixel height is also repeated. The copies drift apart and the new main-window code needs them too. I want one shared version of each, usable from any window, with the icon and star pictures looking exactly as they do now.

Today the dialog-common source keeps kPGothic, kGothic and StarPolygon in an anonymous namespace, so nothing outside the file can use them. StarPolygon takes a bounding box and derives its radii from it: the outer radius is half the width and the inner radius is 0.42 of that. The star-pictures code builds its own ten-point star around (8, 8.4) with radii 7.5 and 3.2. Those radii don't fit the "inner = 0.42 × outer" rule, so a box-based signature can't serve it. The settings dialog has a file-local SetTimerEnabled, and the main window declares a member of the same name. UiFont builds its QFont inline.

I'll take the helpers out of the anonymous namespace and declare them in the header, with the font names as extern constants. StarPolygon will take a centre plus explicit outer and inner radii. That lets the star pictures pass 7.5 and 3.2 directly. The program icon passes centre (0.5s, 0.36s), outer 0.22s and inner 0.22s × 0.42, which matches the old box (0.28s, 0.14s, 0.44s wide). SetTimerEnabled becomes a free function that does nothing for a null timer, stops the timer when disabling, and starts it only if it isn't already active, so its phase is kept. PixelFont takes family, pixel size and bold, and UiFont becomes a thin call to it with kPGothic. This file gains a QTimer include. Callers then need updating: the settings dialog drops its copy, the main window drops its member and uses PixelFont(kGothic…), and the star pictures include the header.

Tests should pin down several things. The icon and star pixmaps should render the same as before. SetTimerEnabled on an active timer should leave remainingTime unchanged, and a null timer should not crash. PixelFont should set family, pixel size and boldness.